Several statements in the scripted-host test helper run past the project's column limit. That limit is probably set in the clang-format configuration. Because of this, running the formatter over the tree rewrites this file and leaves a noisy, unrelated diff. I want the file to already be in the formatter's output form, so a format check on the tree comes back clean. Behaviour must not change, and the test helpers must keep the same signatures, defaults and control flow. This should be a pure layout pass, done together with the same cleanup in the neighbouring sources.

The ScriptedHost helper works, but it has several long single lines. WaitReply builds its prefix and waits through a lambda that sits on the same line as the declaration. RunTransfer takes its image, sum16 and sendCorrectSum parameters on one long line. The loop that sends the "PZLX,R,DBG,103," command, once or five times depending on countdownSeen, is a one-line for statement. ImageSum's loop header is too long. So are SendBlock's signature and its std::copy_n call. None of these lines is wrong. They were just written without running the formatter, so every later formatting run wants to touch them.

I will take the formatter's own wrapping rather than restructure anything. I could shorten lines by pulling the lambda out into a named local, or by hoisting image.begin() plus the block offset into a variable. But those changes alter the code's shape for a layout reason and invite review questions. Raising the column limit or excluding the test file would hide the issue instead of settling it. Keeping the expressions intact and breaking them where clang-format breaks them means the result stays stable under repeated runs.

The wrapped code has a few spots where meaning must not shift. The for loop in RunTransfer has no braces. Moving its Command call to the next line keeps it the loop's single body, and the following `if (!countdownSeen && ...)` must stay outside the loop. The default arguments on RunTransfer must keep their order and values: sendCorrectSum defaults to true, countdownSeen to false. In ImageSum, the increment `at += firmware::kBlockSize` moves to a continuation line but stays in the for header. The sum loop over BlockDataLength stays untouched.

The same pass covers other files. Some short definitions that now fit get joined onto one line. The hand-aligned enum tables get clang-format off/on guards so their columns survive. The baud-rate count can be derived from the last enumerator instead of a literal 15, so it cannot drift out of step with the table. For verification, the existing transfer and reply tests should pass unchanged, since no logic moves. A formatter check run in dry-run, error-on-change mode over these files should then report nothing.